rtroot has no good way to look at the system service's names. Run as root, as under a plain sudo with no session, it looks at root's own default directory, which the service never uses, so the operator has to know and type the system path. Pointed as root at another user's directory, it reads and cleans there with root's powers instead of on that user's terms. Refusals are also reported twice: once in the kernel's words, then again in other words. I want a clear way to name the system service's directory, a sensible default for root, another user's directory handled as that user, cleaning there only when asked for explicitly, and each refusal said once.

Today `Arguments::root` starts out as `RootDirectory::DefaultPath()`, and `--root` is the only way to change it. For a root shell without `XDG_RUNTIME_DIR`, that default is a directory nobody uses. The system unit keeps its directory at /run/zorvandelith/rtroot. I will name that path once as a constant, next to a note that it follows the unit's runtime directory. I will also offer `--system` as the explicit way to choose it. `--root` together with `--system` is two answers to one question, so that combination is a usage error rather than last-one-wins.

The default now waits until parsing is done, because it depends on the options. `ChooseRoot` uses `--root` if it was given. Otherwise it picks the system path when `--system` was given, or when the effective uid is 0 and there is no absolute `XDG_RUNTIME_DIR`. In every other case it falls back to the service's own default. I count a relative or empty `XDG_RUNTIME_DIR` as no runtime directory, the same as unset. To keep `root` empty until then, I add a `rootGiven` flag instead of comparing strings.

Root aimed at a directory owned by someone else is the bigger problem. I do not want to teach every path in the kernel to distrust what it reads. Instead, root takes on the owner's identity for good: setgroups to none, then setresgid, then setresuid. This happens before any kernel code asks who the process is, so the kernel's own checks and refusals apply exactly as they would for that user. The owner comes from lstat of the root. If the root does not exist yet, the owner comes from its lexically normalised parent, or "." when there is no parent. A symlink yields no owner, because the kernel refuses it as it stands. An owner of uid 0 means nothing changes. Cleaning another user's existing directory only writes there when the user adds `--as-owner`. Without it, rtroot explains and exits with EX_USAGE, and `--dry-run` stays allowed for looking first. If the identity change fails, rtroot reports the owner's uid and the errno text and exits with EX_UNAVAILABLE.

The option checks are growing, so I will move them out of `Parse` into `CheckCombination`. `--as-owner` goes only with clean and never with `--dry-run`, and the root-choice conflict sits alongside it. `Run` then chooses the root and takes the identity before it dispatches to a command.

The duplicated messages come from `Refused`. It always prints the root and `ErrorText`, but for errors about the root directory, host failures and a busy root, the kernel has already printed what it tried and what the system said. I will list those codes in `KernelSaidIt` and print only the other codes myself. The exit status stays EX_UNAVAILABLE either way. I will still check the remaining codes to confirm the kernel really stays silent on them.

The tests should pin down several things. The new bad usages must return 64: `--root` with `--system`, `list --as-owner`, and `clean --dry-run --as-owner`. A symlinked root and a failing listing should each produce exactly one line, in the kernel's wording. A world-writable root should be reported once per command, for list, list --json, show, clean and wait alike. The default-directory choice should be checked against `XDG_RUNTIME_DIR` and the options, by observing which path the tool touches first. The identity change itself needs a root-run test. It should show that clean without `--as-owner` refuses on another user's directory, that `--dry-run` still works, and that the kernel's checks now run as that user.